The PCX tests and the snapshot fuzz target each carry their own reader for the run-length PCX files, both written from the format alone, and they do not agree. The tests' row expander accepts a run code holding no byte, and it only notices a run that reaches past the row's end after the run is already expanded. The fuzz reader rejects both. Two references that judge the same writer by different rules are hard to trust. There should be one reader, held to the stricter rules, that both the file tests and the fuzz target use.

Today the PCX test file defines its own decodeRow in an anonymous namespace. It reads codes from `at`, treats a byte with the top two bits set as a run of `b & 0x3F` copies of the next byte, and returns nothing when the codes run out. It has no check on the count, so a 0xC0 code quietly adds nothing and moves on. An overshooting run is inserted whole and only caught by the final `row.size() != width` test. The fuzz reader, in the `fuzz` namespace, expands each row inline inside decodePcx. It rejects a zero count and refuses a run that would cross the row's end before inserting it. These are the same format with two sets of rules.

The natural fix is to keep the stricter reader and pull its row loop out as its own function, decodePcxRow, taking a span, a position and a width. decodePcx then calls it once per row, and the test file calls it directly. I considered copying the zero-count check into the test's decodeRow instead. That would leave two copies to drift apart again, so I would rather move the reader into tests/support and rename its namespace to test_support, since it no longer belongs to the fuzz target alone. The fuzz target then needs its include and its `fuzz::` uses pointed at the new place and namespace. The header comment should say that both the tests and the fuzz target judge by it.

The file test that walks all 23 rows by hand can now hand the whole file to decodePcx. That gives the same checks in one call: every row expands to exactly bytesPerLine bytes, and nothing follows the last row, which replaces the separate `at == file.size()` expectation. The per-pixel loop then reads `decoded->flag(x, y)` instead of shifting bits out of a packed row. The test keeps comparing the 128-byte header against makePcxHeader and the first run bytes, so the exact bytes are still pinned. The random round-trip test keeps calling the row function directly, because it works on bare codes with no header.

Edge cases I need to respect: decodePcxRow reserves `width` up front and checks `row.size() + count > width` before inserting, so an overshoot is a rejection and not a truncation. The position must be left just after the consumed codes so consecutive rows chain. A row of width zero returns an empty row at once.

The existing tests should pin this down. The round trip over random rows must still decode exactly and end with `at` at the end of the codes. The file test must still see background flags, with padding columns from 100 up to 128 reading as background. The `<optional>` include in the test goes away with the local function.